Exporting a survey CSV as a map builds the whole map in memory before any of it reaches the file or standard output. Large surveys therefore hold both the parsed records and the full map text at once. Asking to write the map over the survey CSV itself is refused only after the CSV has been read and the map built. Export should instead stream the map to its destination as it is produced. It should refuse a target that is the same file as the survey before doing any work. Whatever the export counts, such as records without a readable time, should reach the caller as well.

Today `BuildMapFile` reads the CSV and fills a caller's `QByteArray` from `MapFileBytes`. `ExportMapFile` reads the CSV and hands it to `WriteMapFile`, which also calls `MapFileBytes`. Only then does `WriteMapFile` compare the canonical paths of the CSV and the target through `QFileInfo`, guarded by `out.exists()`. If the paths differ, it writes the whole buffer with a single `clsFile::WriteBytes`. So the map exists twice: once as records and once as bytes. The same-file refusal also comes last, after the expensive parts, which is backwards.

I want the map writer to take a `QIODevice` and emit into it as it goes. There should be one lower-level `WriteMapFile` overload taking the device, records and format. Its out-parameters are skipped, untimed and series. The untimed list of line numbers is new and lets callers report records whose time could not be read. For the file path I will wrap the `clsFile` in a small write-only `QIODevice` whose `writeData` forwards each chunk to `WriteBytes`, returning -1 on failure so the writer sees it. I still need to confirm that repeated `WriteBytes` calls append rather than replace. The whole streaming approach depends on that. The alternative is to keep the buffer and write it once, but that keeps the memory cost the change exists to remove. The stdout entry point becomes `WriteMapExport`, taking a device. The command-line side supplies its own sink that keeps the terminal-versus-bytes decision it already makes.

For the same-file check I will use a shared `IsSameFile` helper rather than the inline `QFileInfo` comparison, so the plot command can refuse the same way. `ExportMapFile` calls it before reading the CSV. The `WriteMapFile` that takes an already-read `SurveyCsv` keeps its own check, because other callers probably reach it directly. That check also now runs before anything is written. Reading the CSV with its `CsvUnreadable` outcome is repeated in both entry points, so I will pull it into a small helper.

There are some edge cases. A write failure can now happen partway through. For a file, `CloseFile` failing or the sink reporting failure still leads to `WriteFailed`, `LastError` and `DiscardFile`, so a half-written map should not be left behind, assuming discard removes what was written. For standard output, partial output cannot be taken back. `WriteMapExport` marks `WriteFailed` when the writer reports failure, but it does not fill `error`, which I should keep in mind for the CLI message. `written` is computed from skipped whether or not the write succeeded, as before.

Tests should pin down the following. A target naming the CSV itself yields `SameFile` and leaves the CSV unchanged. Streamed output to a file matches what the buffered path used to produce. Records without readable time come back in `untimed`. A write failure produces `WriteFailed` and no leftover file.